When the installer's journal of changes cannot be written, for example because its registry location sits under a volatile key, setup must not go ahead. It should stop before changing anything, show the usual "Install Failed!  Try installing as administrator." message, and leave the machine as it was.

The install sequence records its changes in a journal under the settings key so they can be undone later. If the journal write fails partway, setup could already have made folders or registered things with no record of them, and an uninstall could not clean them up. The wanted behaviour is that the journal is proven writable first, and any failure aborts the whole install. The abort uses the same single failure message the other refused-install paths use, and takes no further steps. I still need to look at where the install code first writes the journal, and make sure that write happens before any folder is created or any position is reported.

A real failure is easy to get in a test: pre-create test::kSettings as a volatile key with REG_OPTION_VOLATILE. The registry then refuses a lasting subkey beneath it, which is probably what the journal needs. I prefer this to a mocked failure because it exercises the real registry call. The test then clicks Button1 and checks four things: exactly the one failure text is recorded, seen_.positions is empty, neither ProgPth nor VendorPth exists, and ExpectFinalState(false) holds.